The monitor window decides on its own how incoming text becomes runs in its text area. It handles echo hiding, line breaks between received and sent data, the CR LF before a new command, colour substitution for neutral text, and merging of equally formatted pieces. All of this lives inside the window and reads the option check marks directly, so it can only be exercised through a live, visible widget. These rules should be testable on their own, without a window. The monitor's visible behaviour must stay the same.

Today `TfrmMonitor::AddText` does everything. It switches on the data grade. For received or sent text it replaces a colour equal to `FNeutral` with `FRxColor` or `FTxColor`, and for comments with the ini file's comment colour. It drops sent text when `acShowEcho` is unchecked, and it returns before `fLastDataGrade` is touched. It inserts a CR LF before sent text when `acCrLfBeforeTx` is checked and `fbNewCmd` is set; otherwise `GradeLineBreak` adds one when the grade changes and `acNewLineBtwRxTx` is checked. `AppendRun` then flushes the pending buffer whenever colour, background or style differ, and `WritePending` writes it out. The logic is sound, but it is tangled with `QAction` state and the rich edit, so no test can reach it cheaply.

I will pull these rules into a plain object that the window owns. The object holds the three colours, the comment colour and the three options. It builds one pending run of text plus format and hands each finished run to a callback. The window passes a callback that writes the run into the text area. I prefer a callback to returning a list of runs because the window writes each run as soon as it is complete, and a test can simply record what arrives. The colour getters and setters on the window then just forward to the rules object, and the pending-buffer members leave the window.

The options can no longer be read lazily from the actions, so the rules need a mirror of them. I will connect each option action's `toggled` signal to a small `OptionsChanged` and call it once after the actions are created. One thing still needs a look: whether settings loading sets the check state in a way that fires `toggled`. If it does not, the mirror goes stale. The comment colour is copied from `fIniFile` at construction. If that colour can change at runtime, the copy needs refreshing as well. Bold state lines use the comment colour too, so building that run belongs in the rules. I also need to check where `fbNewCmd` gets set today, since it now lives in the rules.

Some details must survive the move. A hidden echo must leave the last grade untouched. The grade line break goes into the pending text before the attribute check, so it takes the attributes of the text before it. `bImmediate` flushes at once. Flushing an empty run writes nothing. Clearing the pending text with `resize(0)` keeps its capacity. A run-length limit that flushes long runs early is cheap to add at the same point.

Tests with a recording callback should pin down several cases:
- neutral colour mapping per grade, with a non-neutral colour left alone;
- merging of equal formats, and a split on any attribute change;
- exactly one CR LF at a grade change, only when that option is on;
- echo-off text vanishing without affecting the next break;
- the CR LF before a new command taking precedence over the grade break;
- immediate flushing.